`mirrowctl check` and `mirrowctl recover` have no usage text. Where their help should be, the usage function holds two stray flag-handling lines for `--json` and `--dry-run`. Users asking for help on these commands should get the same kind of short description the other subcommands give: what the command does, which flags it takes, and for `check`, what the exit code means.

`usage_text(Subcommand command)` is a switch that returns a help string per subcommand. After the `selftest` case, and before `Subcommand::none`, it contains two `if (name == u"--json") ... request_.json = true` style lines. These belong to argument parsing, not to help text. They refer to `name`, `allowed` and `request_`, which are probably not in scope in this free function, so the file likely fails to build. Even if it does build, `check` and `recover` fall through to the end with no text. I am replacing those lines with real `case Subcommand::check` and `case Subcommand::recover` entries. I am not moving them, because the option parser is probably where they were meant to live. I still need to confirm the parser already accepts `--json` for check and recover, and `--dry-run` for recover only, so no behaviour is lost.

The text for `check` lists the areas it tries and the three per-line outcomes, notes that exit code 0 means nothing failed, and describes `--json`. The `recover` text names the journals under %LOCALAPPDATA%\Mirrow\freezes, says that `--dry-run` only lists processes, and says that nothing is deleted. A test should check that `usage_text` returns non-empty text naming each of these flags for both subcommands, and that `none` still falls through to the code after the switch.